The engine's window shows the 640x480 screen at one fixed size. On today's large desktops that is tiny, and there is no way to switch to full screen while it runs. I want the window to come up larger by a whole-number factor that suits the desktop, or by a factor the user asks for. Alt+Enter and F11 should switch between the window and full screen at any time. Pointer input must still land on the right spot in the 640x480 screen, and dragging the window by its "move" element must keep it under the pointer at any size.

Today the platform layer clamps pointer positions to a logical 640x480 and assumes window coordinates match screen pixels. That holds only while the window is unscaled. Dragging reads the window position and moves it by the pointer travel in client coordinates. The input code checks d->fullScreen, which is fixed when the display is set up. Once the window is scaled, the travel has to be multiplied into window pixels. Once full screen can be toggled at runtime, a flag fixed at setup is stale. So the platform layer should own dragging: a call that takes a travel in screen pixels, scales it, and does nothing while full screen. It also needs a query for full screen that answers for the window as it is now and returns 0 for null. I'm adding a size query beside the position one, since scaling needs the window's pixel size.

Pointer mapping belongs at the single point where pointer messages are made. Nothing above it should see the scale: positions are mapped through the area where the screen is shown, and points in the black bars land on the screen's edge. The presentation keys are swallowed before any key message is made, so Enter does not also follow the selected link. Their release is swallowed too, and a held key, which repeats, switches only once.

The header comments need to say that pointer positions are always in screen pixels, and that Alt+Enter and F11 never arrive as messages. Tests need a way to inject SDL pointer and key events, with Alt and repeat flags, that go through the real translation. With those, tests should pin down the factor choice, the centred area, the mapping of bar points to edges, a single toggle for a repeated key, and that no key message comes out for Alt+Enter.